Authorizing a pump, and the other request that takes only a nozzle, rejects a body like {"nozzle": 2.0} with "nozzle must be a whole number from 1 to 4". To a JSON client, 2.0 and 2e0 are the whole number 2, and the API's schema checks accept them. So valid requests bounce depending on how a client's serializer happens to write numbers. Any number with no fractional part from 1 to 4 should count as that nozzle. Text, fractions and out-of-range values should still be refused with the same message.

Both DecodeAuthorize and DecodeNozzle check the nozzle with is_number_integer() and bounds on get<std::int64_t>(). nlohmann parses 2.0 or 1e0 as a float, so is_number_integer() fails and the request is refused, even though the value is whole and in range. I will put the rule in one helper in the anonymous namespace, next to Hundredths, so the two decoders cannot drift apart. The helper accepts any is_number(), reads it as a double, requires 1 ≤ v ≤ 4 and v == std::floor(v), and returns it as an int. I write the range test as !(v >= 1 && v <= 4) so that a NaN also fails, though JSON parsing should not produce one. Integers from 1 to 4 are exact as doubles, so the cast is exact. Unsigned and signed integer values go through the same path.

Both call sites keep their existing error message. DecodeNozzle still defaults to 1 when the field is absent. "1" as text still fails the is_number check. 1.5 fails the floor test. 0 and 5 fail the range test. The body table in the tests should gain a case where {"nozzle": 2.0} is accepted and yields nozzle 2, alongside the existing rejections for text, fraction and zero. The helper needs <cmath> for std::floor, and I should check that it is already included.